Today, once a run starts, the only ways out of it are losing the ship or finishing it. Players want a pause menu that can retry the run or quit to the title, and pausing should not throw away the score. Practice and campaign best scores, and the boss phases a player has seen, should be recorded so the practice list can offer phases already met.

At present a run ends only through gameOver, which frees the stage pictures and pooled objects, clears the game and throws GameOver to the title, through runEnding, or through a practice stage that is cleared. Nothing keeps a best score. A pause menu has to unwind from deep inside a stage's loop, so an exception fits best, the same way GameOver already works. I'll declare abandonRun as noreturn. It keeps the score, stops the music and cleans up as gameOver does, then throws either a new RetryRun or GameOver. The callers, runCampaignSteps and runPracticeStage, catch RetryRun and loop. A campaign retry that began at the opening scene restarts from stage 1, so the scene does not replay.

keepRunScore has to fire only once per run. It is called from gameOver, from the ending step before runEnding clears the score, from a finished practice stage, and from an abandoned run. A game started with --stage and boss-phase practice keep no score. playingPhaseOf marks a boss-phase practice session, and installPhaseRecords hooks phase display so that seen phases are recorded. Tests should pin down that retry restarts at the right stage, that a score is kept only once, and that the practice best and the campaign best with its reached stage both update.